When a chunk entry in the capture index is missing and when one is present but malformed, the index reader reports both with the same code. Callers then cannot tell whether the table ended normally or broke at a bad entry. The reader should report the two cases differently.

Today ReadChunkEntry returns -1 both when the "DataFile" key for chunk n does not exist and when its value does not parse, for example an entry with the wrong comma count. Because of that, CaptureReader::Open reads the raw string itself with ReadString and runs ParseChunkEntry separately, only so it can set m_malformedEntry on a bad entry. That keeps the parsing knowledge in two places. I want ReadChunkEntry to keep -1 for an absent entry, where the table simply ends, and return -2 for a present but malformed one. Open can then call ReadChunkEntry alone: it stops quietly on -1 and records m_malformedEntry on any other nonzero code. Probably ReadIndexTime should follow the same path through ReadStartTime and ReadEndTime rather than using ReadString and ParseIndexTime.

In the index test, I change the expectation for the bad entry at 3 to -2. I also add a check that entry 4, which was never written, returns -1. The existing check stays: CounterTotal(1) remains 14, so the totals still stop at the malformed entry. Any other caller of ReadChunkEntry that compares its result against -1 still needs a look.